The tablet command only prints raw tablet counts, so anyone who wants positions on the drawing has to do the conversion themselves. There is also no way to see when each report arrived, or to feed the pen into the desktop as an input device. I want three things. With `--calibration FILE`, each row should also carry millimetre columns, in both CSV and JSON. `--timestamps` should add a time column. `--uinput` should expose the pen, with `--buttons NAME=CODE` to remap tip, side and side2. When these options are misused, or the machine lacks uinput, the command should print a clear error rather than fail obscurely.

Today the tablet subcommand decodes each report into button, x and y, and writes it as CSV or JSON to the pipe as it goes. The existing end-to-end tests cover that: row counts, streaming to a pipe reader, framing by the model's selector, and unsupported formats. The calibration, timestamp and uinput options are being built elsewhere. This file needs tests that exercise them through the real binary, using the fixture's `drvhost`, `file` and `encodedStream` helpers.

For calibration I want a fixture whose numbers I can check by hand. Take ambrel format 1 at 10 counts per mm, with the origin at counts (1000, 2000). The transform rows are then [0.1, 0, -100] and [0, 0.1, -200], plus three reference points that agree with them. A report at (1000, 2000) must come out at 0.000, 0.000. A report at (1255, 2730) must give 25.500 and 73.000, since 125.5 − 100 and 273 − 200. Using button 49 in the second report also checks that the button value passes through unchanged alongside the new columns. The expected text pins the column order and the three-decimal formatting. For CSV the header is button,x,y,x_mm,y_mm,time.

The time column depends on the wall clock, so I can't compare it literally. I'll match the CSV with a regex that fixes every other byte and requires the time to be digits, a dot, and exactly six decimals. That needs `<regex>`. The JSON run goes without `--timestamps`. That lets me compare it exactly, and it confirms that x_mm and y_mm appear as bare numbers with no time key when timestamps are not asked for. It is a choice of what to pin rather than a gap.

For `--uinput`, the useful behaviour to test is the failure on a machine without the device. The message should name the option and the path, give the errno text, and add a hint about loading the module. The exact string I expect is "--uinput: /dev/uinput: No such file or directory (the kernel's uinput module is not loaded: modprobe uinput)". The test must also expect exit status 1. On hosts where /dev/uinput exists this can't be observed, and actually creating a device in a test is not something I want. So I check with `access` (hence `<unistd.h>`) and skip with an explanation when the file is present.

`--buttons` has two refusals worth pinning. Passing it without `--uinput` should be an error, because the remap has nowhere to go; the message is "--buttons requires --uinput". And a name outside tip, side and side2 should be rejected, with a message that quotes the bad argument and lists the names that are allowed. I'll write these as a case table that records `__LINE__`, using `SCOPED_TRACE` so a failure points at its row, and assert only that the status is nonzero and the message appears in stderr. The input file is empty on purpose. Option validation should happen before any decoding, so an empty stream must not change the outcome.

These tests go in a new anonymous namespace after the existing ones. The new headers belong at the top with a blank line separating the C header from the C++ ones. Beyond this file, the CLI itself still needs the option parsing, the calibration loader, the uinput backend and the matching error text. The strings here need to be checked against whatever those pieces actually emit.